A calibration run record does not say which reference instrument the rig measured against, what its certificate is, or when that certificate falls due. Auditors need this traceability in every record. The run should carry these three details along with the rig's settings.

Right now RunOptions carries things like writeWithoutConfirmation, reconnectMs and the optional fixedSettleSeconds. Nothing in it describes the reference instrument. When a run starts, the record takes rigKind and rigSettings straight from the rig. So a saved record can't show which certified instrument the readings trace back to. I'll add a name, a certificate string and a QDate due date to RunOptions, which means this header also needs QDate. I'm putting them in the options instead of asking the rig, because the operator knows the certificate, not the meter driver. At start I'll insert them into rigSettings under "reference_instrument" as an object holding name, certificate and due_date. Keeping them in rigSettings means the record format doesn't need a new top-level field, and the save and restore paths probably carry the data with no change, though I still need to check that.

There are two edge cases. If all three values are empty or invalid, I skip the key entirely so older-style records stay as they were. An invalid date is written as an empty string, and a valid one as an ISO date. Tests should cover three cases: no reference set gives no key, a full set round-trips, and a name with no date gives an empty due_date. Whatever UI or CLI fills in RunOptions still needs wiring up.